The header that declares the start-up schema upgrades under-documents them. It says only that every statement's error is ignored, not what kind of error or why a rerun is harmless. It also leaves unclear when upgradeConfig's statement takes the word "column". These comments need to be precise, so that callers and the backend tests can rely on them.

Today the header says each statement's "error" is ignored because the column usually exists already. It describes upgradeConfig only as "Adds config.Optante". The execute contract on DbConnection says failures raise DbError. So the comment should name DbError as what is swallowed. Anything else presumably still propagates, though I should confirm that in the implementation. It should also say why ignoring the error is acceptable: running the upgrades again changes nothing.

For upgradeConfig, the dialect choice works differently from upgradeNfceGerada. There only "access" takes the "column" wording. Here the word "column" goes in only when dbKindSetting is "mysql". I need to check the .cpp to be sure the comment matches the code rather than guessing. A backend test should pin down two things. Both upgrades run twice without raising on SQLite and MariaDB. After that, config.Optante exists and can be read.